This device-list file test does not match the project's formatting style. Several statements are longer than the column limit: the expected-name vector literals in the restore test, and the array of expected device types. One call splits a string literal into two adjacent pieces on a single line. A formatter run over the file would rewrite these spots, which adds noise to unrelated reviews and fails any format check. The file should be laid out the way the formatter wants, with the bytes it writes and what the tests assert left exactly as they are.

In AddIpCamera the password field at offset 1032 is written from two adjacent literals, "s\xC3\xA9" and "cret", on one line. In the test RestoresEveryKindPoweredOffAndSavesTheSameBytes, two ASSERT_EQ calls build a std::vector<std::wstring> of expected names, and the std::array<int, 4> of expected types sits on one long line. These lines run past the column limit, or their breaks do not line up the way the formatter aligns continuations. Nothing is wrong with what the code does. The problem is layout only.

I will let the formatter's choices decide the layout rather than hand-tune my own. The adjacent string literals stay as two literals, one per line. I will not merge them into one literal. Splitting after the hex escape matters: if "cret" followed \xA9 directly, the c would be read as another hex digit and the bytes would change. The first vector's elements wrap so they line up under its first element. The types array breaks after kDeviceUsbCamera, and kDeviceIpCamera is aligned under the first element. The second ASSERT_EQ, being longer, moves its whole vector argument to a new line, aligned with Names(list()).

This is purely cosmetic, so I check that no token changes. The names, their order, the type constants, and the offsets and values passed to file.Int32, file.Utf8 and file.Actions must all stay identical. No new test is needed. The existing assertions on restored names, types, and byte-for-byte saving still pin down behaviour, and they should pass exactly as before. Other files may get the same formatting pass, and I will check them with the same care. Above all, any split string literal must keep its escape sequences intact.